When a payup, a status import or a store deletion fails because another workstation is changing the same rows, the user is told to restart the program and call the developer. That advice is wrong and alarming. The message should instead say the data is busy elsewhere and to try again in a few seconds.

Today every failure path, including Money::payupCalc, appends the same standard tail: restart the program, and contact the developer if it repeats. A lock conflict is not a fault, though. It is just another workstation holding the same order or stock for a moment. The payup test in the racing-workstations case checks that a payup blocked by an order under edit fails whole, leaves order 92 at type 3, and shows the standard tail. I want that test to expect the lock-conflict tail instead, and to say in its comment that the message reports the order as busy.

The message choice should hinge on the caught exception: a database error flagged as a lock conflict gets the busy wording, and anything else keeps the standard tail. Core::saveWith and deleteWith need the same treatment. In deleteWith, a lock conflict should not fall through to counting what uses the record. The fixture needs a lock-conflict tail constant beside kStandardTail. The test must still pin down that nothing is paid, and that after the commit the next payup covers the order at its new sum.